The refund-question tests in the scan-dialog test class each repeat the same hand-written loops: one searches a window's children for a visible message box with a given text, and another searches the top-level widgets for a visible item-check detail dialog. The copies differ slightly in form, which makes the tests long and hides what each poll step waits for. I want these lookups written once and shared inside the test file. Each timer step should then read as the condition it checks, and the next scan-dialog test can reuse them. Test behaviour must not change.

Today `refundQuestionKeepsTheNextScan` polls every 10 ms for a `Varo_Dlg_Message` under the station whose text equals `asked`. `itemCheckRefundQuestionKeepsTheNextScan` does more. Its `poll` timer walks `QApplication::topLevelWidgets()` for a visible `Varo_Dlg_Scan_Detail`, then walks that dialog's children for the visible question. Its `leave` timer walks the top-level widgets again. It waits until `fx.messages()` contains the refund-failure text, and it returns early while any message box is still visible inside the detail. That is the same two searches written out three or four times, each with its own variable juggling. Nothing is broken. It is only noise that hides what each step waits for.

I'll add two small helpers to the anonymous namespace next to `scannedNumbers`. The first takes a window and an optional text and returns the first visible `Varo_Dlg_Message` among its children. The text must match exactly, and an empty text means any visible message. The second returns the first visible top-level `Varo_Dlg_Scan_Detail`. I give the text parameter an empty default because the `leave` step only needs "is any message still showing". One helper can then cover both the exact-text case and the any-message case. A separate function for the any-message case would just add more duplication.

One small difference needs care. The old loops kept the last match, because they kept overwriting `question` and `detail`. The helpers return the first match. That only matters if two matching widgets are visible at once. In these tests that probably never happens, since only one item-check dialog and one question should be open at a time. If it did happen, the tests would already be in a confused state. I'll accept returning first.

In the `leave` step I can fold the visible-message check into the existing early return with `||`. If the refund text has not been recorded yet, or any message is still shown in the detail, the step waits. Short-circuiting keeps the old order: the message list is checked first, then the child search. In the `poll` step, a null detail gives a null question, and the code returns early as before. The later lines keep the same flow: reading `label_input`, advancing the clock by `Varo_KeyGuard::kGraceMs`, and pressing Escape. The helpers use `QApplication`, `qobject_cast` and the two dialog types, which the file already uses, so no new includes should be needed.

No new test is needed, because this changes only how the tests are written. The check is that both refund-question tests still pass. They still wait for the same question text, still wait for the failure message before leaving, and the detail's input label still holds the next scan.